On a long timeline, any edit that shifts many clips is slow. Every clip view gets repositioned and redrawn at once, even clips that are far outside the visible area. Edits should only redraw the clips they actually change. Clips well out of view should cost next to nothing until the user scrolls to them, and then they must appear at the right place and size.

Trimming a clip by its edge must keep its current behaviour: the same time conversion and the same limits at the source's start and end. The timeline's other editing paths should apply those same rules.

Today `QMBasicTrackView::setFrame` stores the double-precision frame and immediately recomputes the widget geometry from it, whether or not the view is showing. When an edit re-lays a lane, every clip view goes through that path. The lane view now hides clips that fall outside a span around the viewport, so a hidden view does not need its widget geometry right away. It only needs to remember where it belongs.

I'll add a way to hand a hidden view its frame without applying it. If the view is visible, the frame is applied straight away. If it is hidden, only `m_frame` is stored and a pending flag is set. A separate call applies the pending frame, and the lane's show-if-in-view step runs it just before making the view visible.

Because `frame()` still returns `m_frame`, the visibility test sees the deferred position, which is what makes scrolling to a far clip work. `setFrame` itself clears the flag, so a direct `setFrame` on a hidden view supersedes any older pending frame. Applying with nothing pending does nothing.

`commitTrim` also carries its own copy of the time arithmetic and the trim limits. It converts points to 600-timescale ticks with a hard-coded 12 points per tick. The track view drops its own 12-points constant, and the new lane code converts through `QMLaneScale`, so the trim should convert the same way rather than keep a private formula.

The trim clamping has the same problem. Today the end is capped so the clip runs no longer than the source's duration minus its in-point. The start may not go before `start - timeRange().start`, and is then clamped between zero and `start + length - kShortestClipAt600`. I'll move that into `QMTimelineEdits` helpers so drag handling elsewhere can share it.

I still need to confirm a few things:
- the helpers keep the `hasTimedSource` and positive-duration conditions exactly;
- `pointsToTime` truncates the same way the old `int64_t` cast did;
- `commitTrim` still refuses when the time scale is not positive, which I keep.

Tests should pin two behaviours. First, an edit touching some clips across the main track, title rows and a sound keeps the untouched clip views as the same objects and does not redraw them. Second, a clip placed far beyond the viewport stays hidden but shows with the correct frame once scrolled into view. The existing one-drag-one-edit trim test should keep passing, including its edit count.